The cleanup's preservation commit takes every untracked file, including ones whose names look sensitive, such as an id_rsa key. Those would be committed and possibly pushed. An untracked file that looks sensitive should never go into the commit. It should be handled the way sensitive ignored files are, and kept in the Recovery Vault instead.

Today CleanupPlan::makeDefault copies worktree.status.untrackedPaths straight into untrackedPathsToCommit. Only ignoredEntries are checked for the sensitive class and put into excludedSensitiveFiles. So an untracked key or secret goes into the commit. The classification logic already exists for ignored files. I would rather reuse it, measuring sensitive untracked files as IgnoredEntry values with isUntracked set, than filter paths by name again in the plan. The Worktree carries a sensitiveUntrackedEntries list and a committableUntrackedPaths helper that drops those paths. makeDefault takes the committable paths and runs the sensitive loop over ignored plus untracked entries together.

The review options need the same treatment. Applying includeUntracked must use the committable paths, and the vault option must archive the untracked sensitive entries too. The untracked-files warnings also have to account for sensitive files left behind when the vault is off. A test should check that with notes.txt and id_rsa present, only notes.txt is committed and id_rsa is archived.